When I pick a dark background for the editor, such as navy with yellow text, only plain text follows my choice. Tags, attributes, comments and the other highlighted parts keep the highlighter's stock colours, and some of them, like dark blue, nearly vanish on a dark background. I want every highlighted part to stay legible on whatever background I choose. A colour that already reads well should be left alone. One that does not should keep its hue and become lighter or darker until it reads. Plain text must still be in the colour I chose.

Today applyStyles gives every lexer style the chosen font and the chosen paper, and it gives QsciLexerHTML::Default the chosen font colour. Every other style keeps the lexer's own foreground colour. Those colours are built for a light paper, so on navy the darker ones, blue for instance, lose most of their contrast. The cause is that the paper changes while the ink does not.

I want a contrast measure with a clear threshold, so I'll use the relative luminance and contrast ratio from the web accessibility guidelines, with a minimum of 4.5 exposed as MinContrast. contrast() and readableOn() will be static members so tests can call them. readableOn returns the colour unchanged if it already meets the minimum. Otherwise it keeps the HSL hue and saturation and steps lightness by 5: upward when the background's luminance is below 0.18, downward when it is not. It returns the first candidate that passes. If none does, it falls back to white or black. I'd rather do this than replace the whole palette with fixed colours for dark themes, because keeping the hue keeps tags looking like tags and works for any background the grid offers, not only a few known ones.

In applyStyles I'll loop over every style number up to STYLE_MAX. I skip the ones with an empty description, because those styles aren't used. I also skip Default, since the user's colour is set right after the loop. Each colour is computed from defaultColor(style) rather than color(style), so repeated applies on different backgrounds start from the highlighter's originals and don't drift. The engine also needs <cmath> for std::pow. Tests should apply navy with yellow and check three things: every described style has navy paper and meets the minimum, there are more than 20 styles, and Default is exactly yellow. Unit tests should cover a colour that already reads being returned as is, navy on navy coming back readable with the same hue, and yellow on white coming back readable.